The argument-parsing source file and its header are wrapped at a narrower line width than the project's current formatting style, which probably allows longer lines. Function signatures and error-message expressions break early and read awkwardly. The formatting check is likely to flag these files. I want both files to follow the current style so the formatter leaves them unchanged. Behaviour must not change: every TypeError message that Python callers see, about positional counts, duplicate keywords and failed conversions, should read exactly as it does now.

Right now `too_many_positional`, `place_keyword` and both `parse_arguments` overloads split their parameter lists or `argument_error` calls across lines. The break points fit a tighter width, so the continuation lines sit oddly indented beside long strings. With the wider limit, `place_keyword` and the tuple/dict overload of `parse_arguments` fit on one line. The vectorcall overload still needs a break, but later, just before `std::span<PyObject*> out`. The two `argument_error` calls read better with `signature` and the message expression together on one continuation line after the opening parenthesis. In `cannot_convert`, the closing quote is appended as the one-character string "'". A single-character append is the usual lint suggestion, so I'll make it `'\''`. The resulting message text is the same.

I'd rather run the formatter over these files than hand-tune each break. That keeps them matching whatever the configured style produces. The header declarations of both `parse_arguments` overloads have to be rewrapped the same way, so the declarations and definitions still match line for line. Nothing else in the header needs touching for this.

There is no behavioural edge case, but I need to check that each concatenation keeps its pieces in the same order. That covers "takes ", the count or range, " positional arguments but ", the given count and " were given". It also covers the multiple-values message with the parameter name in single quotes, and the conversion message ending in the target name followed by a quote. A test should pin the exact text of all three messages: too many positional arguments (both the single-count and "from X to Y" forms), a keyword given twice, and a value that cannot be converted. Then any slip in reformatting would show up as a changed message, not pass silently.